The engine's model table and the renderer's view of models disagree. Today the table numbers only the models a scenario names, from 1, and the world gets added to it lazily when it is built. Meanwhile the client record's model list, which the renderer reads, is kept separately. Sprites that another part of the engine loads never get an index. The world, scenario models, brush sub-models and loaded sprites should all share one numbering, with the world always at index 1. The renderer's list should always match that numbering. The table should also stop cleanly at the size the client list can hold.

Right now Models::Add builds a model_t inside a unique_ptr, pushes an Entry holding that owned pointer, and returns the new size as the index. Only records the table creates itself can be numbered. The world reaches the table only when BuildWorld calls Add on its name, so its index depends on what was named before it. Nothing connects the table to the client record's models/nummodels, and a sprite record owned elsewhere has no way in. The table has no upper bound either, while the client list has a fixed size.

I want the constructor to add "maps/world.bsp" first, so the world is always index 1 and BuildWorld can fetch it by a fixed index. For records owned elsewhere, Entry needs to hold a raw model_t pointer plus an optional owning unique_ptr. Adopt can then store a foreign record, and Get, EntryOf and ReportLoaded use the raw pointer. Adopt returns the existing index if the same record is adopted again, and 0 for null. All insertion goes through one Append helper. It refuses once the table holds kCapacity entries, and otherwise writes the new record into the shared list at its index and sets the count to index + 1.

ShareWith takes the client list and count pointer, sets slot 0 to null, fills slots 1..n from the table, sets count to n + 1, and remembers the pointers for later appends. The alternative is the renderer-facing code copying the table into the list at draw time. I reject that because it can drift and would miss models added mid-frame. Keeping the table as the single owner of the list is simpler. The world code should static_assert that kCapacity equals MAX_CLIENT_MODELS, and wire ShareWith up once when the scene is first created. Add must skip alias::LoadModel when Append refused the entry, because the record is then dropped.

Edge cases: a full table returns 0 from both Add and Adopt and leaves the count at kCapacity + 1. Adopting a record already in the table must not duplicate it. Entries for adopted records stay in the deque, which keeps addresses stable, and they own nothing. Tests should check that the world is index 1, is a brush model, and makes scenario names start at 2. They should check that the shared list mirrors Get for pre-existing, added and adopted records, that the count is updated, that re-adoption keeps its index, that null gives 0, and that the table refuses entries beyond kCapacity.